When the hub relays a message to registered clients, every copy goes through each client's own outbox thread, and the caller then waits for the delivery to settle. Clients that are idle and keeping up get no benefit from being fast. The hub should send to those clients directly and side by side, within the answer wait. Clients that are behind should still get the message through their queue.

Today Queue builds one TDelivery, adds it to the outbox of every client that `to` accepts, and returns it, or null when no client was accepted. Relay then waits on WaitSettled for up to the answer wait. Every send therefore hops onto a per-client thread, even when that client has nothing queued and its last send went through. I want Queue, under the list lock, to let such an outbox hand the message back to the caller (AddOrTake). Relay can then send to all the taken pipes as one exchange, probably through ExchangeWithEach, and report each outcome back with Sent. After that it waits only the remaining answer time for the clients that were queued.

The taken outboxes are used after the list lock is released. Meanwhile a Remove request or TakeGoneClients can drop the entry from m_clients. So the outbox must outlive its entry, which is why it becomes a shared_ptr and the gone and leaving holders change type. Queue returns a struct with the delivery, the taken outboxes, and a reached flag, because an empty taken list no longer means nobody was reached. Relay returns that flag. Tests should check three things: a taken message is sent before anything queued behind it, a client removed mid-send does not crash, and Relay is false only when no client matched.